Two neighbouring tests in the extension-probe suite cover a single behaviour from two sides. An anisotropy limit of 1 is used only when its extension is listed, and even then it does not turn on the anisotropic filter. Keeping these apart splits one story and repeats the setup, so they should read as one test.

Today EntryPointsWithoutTheirExtensionAreNotUsed sets integers[GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT] to 1 with an extension string that lacks the anisotropic and edge-clamp extensions. It checks that maxAnisotropy is 0 and edgeClamp is false. AnisotropyOfOneIsNoFilter then sets the same integer to 1 again, lists GL_EXT_texture_filter_anisotropic and GL_EXT_texture_edge_clamp, and expects maxAnisotropy of 1 with anisotropicFilter false. The second test is really the second half of the first, so I'll fold it in. The integer stays at 1 from the first probe, so I only swap the extension string and call probe() again. A comment above the test will state both halves. The remaining expectations of the second half carry over unchanged.

This relies on a second probe() in the same fixture re-reading extensions and integers rather than keeping stale glCaps state. The existing assertions catch that, since maxAnisotropy must move from 0 to 1. The pixel-format tests get the same kind of merge, with the 16-bit depth-and-stencil refusal folded into the least-acceptable-format test.